When a tovctl install would update a map with a patch, but the server still lists that patch and then answers its download with an error status, the client treats the answer like a cut connection and tries the patch again before giving up. Nothing will come on a second try. The client should instead fetch the whole file straight away. A patch whose bytes differ from what the server listed must never be applied either.

Today PackageFileTask::PatchFailureHandled only gets `retryable`. In patch mode, a retryable failure with `retries_ == 0` returns false, so it is handled like any whole-file failure: it is retried once and resumes where it stopped. Only after that does FallBackToWholeFile run. This suits a dropped connection. It does not suit a server that lists the patch but answers it with an HTTP error status. When that status is classed as retryable, and it probably is in some cases, the client asks again for something the server cannot give. Only then does the whole file come.

I plan to pass the TaskError into PatchFailureHandled and separate the two kinds of failure. An error counts as a cut unless its category is TaskError::kHttp with a code of 300 or more. Only a cut gets the single retry; an error status falls back at once. I would rather keep this choice inside the patch path than change how `retryable` is computed for all downloads. A whole-file download should go on retrying as it does now. DownloadFailed forwards the error, and the declaration and its comment in the header change to match.

The test needs to cover both ways a patch can go bad. In one, the patch file in the cache has a bit flipped. In the other, the patch is deleted while the server keeps what it learnt of it, so it is still listed. In each case the install must succeed, the log must show that the patch was requested and that the whole map was requested, the map on the card must equal the new bytes, and no working leftovers may remain. Each case should also clean up the installed map and the published version before the next one runs.